Files rewritten with Replace_Durably end up with whatever mode the umask gives a new file, rather than the steady 0644 the program's data files should have. Rewriting a data file should always leave it a regular file of mode 0644. The header also offers an Unlock on TLine_File that nothing should rely on; the lock should last until the file closes or the process dies.

Right now Create_Beside opens the temporary file with New_File_Mode, so a rewritten data file gets a different mode from a freshly created one, which uses Data_File_Mode (0644). I want one helper that does the whole write-to-temporary, sync, rename and sync-folder sequence for any target. It takes the mode to create with, plus an optional mode it keeps through fchmod, so the umask cannot narrow it. Replace_Durably then calls it with 0644 and describes itself as Replace_File's way. That also lets Create_Beside take a mode. The header comment no longer spells out the temporary name, because the name is stem.PID-attempt.tmp and not path.PID.N.tmp. Folder_Of moves up into the first anonymous namespace so Network_File_System can use it too.

TLine_File::Unlock goes away together with its mention in the Lock comment, so the lock is released only by the destructor or a crash. I still need to check that no caller uses Unlock. The <atomic> include looks unused now. A test should check that a replaced file is regular with mode 0644 under a restrictive umask. It should also check that after a failed write no .tmp file is left and the old contents remain.